The test file builds its test signals in two places that copy the same loop. Tone and Pulses each fill the real and imaginary buffers with a complex tone at fs/4 and then set the sample rate and the center frequency on a CKCArrayTD. Only the per-sample amplitude differs between them. A fix to the sample rate, center frequency or phase has to be made twice, and each new test signal shape would mean a third copy. The test signals should share one construction path, and the data they produce must stay exactly the same.

Right now Tone loops over n samples, picks an amplitude of 1.0 or a ramp of 0.5 + 0.5·i/n, writes a·cos(π/2·i) and a·sin(π/2·i), and wraps the result in a CKCArrayTD at 1e6 Hz with a 2.4e9 center frequency. Pulses repeats that whole body and changes only the amplitude expression, i % 100 < 15 ? 0.7943 : 0. The two copies can drift apart without anyone noticing. The tests probably rely on both signals sharing fs and the center frequency, for example when they read back -0.2 dBm on average.

I plan to turn the common body into a single builder that takes n and a per-sample amplitude callable, a std::function<float(int)>, so I need to include <functional>. Tone stays as a thin wrapper with the same signature and the same default for ramp. Its lambda captures ramp and n by reference, which is fine because the builder calls it synchronously before Tone returns. Pulses becomes a one-line call with a stateless lambda. A template parameter would avoid the cost of std::function, but that cost does not matter in test setup, and std::function keeps the signature readable. Other options, such as a bool or an enum switch, or passing in a precomputed amplitude vector, would grow badly or make each call site allocate its own buffer.

The edge cases are about keeping things bit-identical. The ramp expression has to stay evaluated in the same float/int order, and the amplitudes must keep the f-suffixed literals. The existing tests that use Tone and Pulses are the check: their expected powers and layouts should pass unchanged, which shows the samples did not change. Callers need no edits because the names and signatures of Tone and Pulses stay the same.